After clearing a very large capture (around 10^8 rows), the line index gives up its chunks, but on glibc systems the process keeps about a gigabyte resident. Clearing a big capture should actually return that memory to the operating system.

At present, releaseUnusedChunks works out how many chunks the current m_size needs and resizes m_chunks down to that. When needed is at most 1, it also calls shrink_to_fit. The freed chunk storage goes back to the allocator. Under glibc that storage tends to stay in the malloc arenas and not go back to the system, which is why the process stays large after a Clear. I plan to record how many chunks are dropped and call malloc_trim(0) when that count reaches a threshold. The call is guarded by __GLIBC__ and needs malloc.h, so other platforms compile unchanged.

The header needs a kTrimChunks constant, set to 16 chunks (8 MiB). That keeps trimming away from routine small shrinks, since malloc_trim walks the heap and costs real time. A test should clear a large index and check that size() and push_back still behave. It should also check that a release below the threshold works the same on every platform.